When the device is lost and a reset is refused, the saver retries the reset on every frame turn, spinning a core, and never gives up. Resets should be retried at a measured pace. A device that cannot be restored should end the run cleanly.

Right now checkDevice takes only the device, the present parameters, a log and an after-reset callback. On D3DERR_DEVICENOTRESET it resets straight away, and frameStep calls it every turn. A driver that keeps refusing the reset, for example with out of video memory, therefore gets hammered each frame. Nothing remembers when the last attempt was made or how many have failed. The retry state needs a home that lasts for the run. I'm putting a DeviceRestore member in the graphics group next to presentParameters, because resets already reuse those. frameStep then passes it to checkDevice along with the current time.

The restore's own logic lives elsewhere. The delay has to be measured on the wrapping timeGetTime clock. A reset that only finds the device lost again is not counted as a refusal. After the last refusal allowed, the call returns deviceErrorResetFailed, and runSaverLoop shuts the saver down. Lost and not-reset turns sleep briefly. Tests should pin down a few things: the pacing across the clock wrap, the refusal limit, and that device objects are made exactly once, after a reset works.